Every query on a pooled database connection prepares its SQL from scratch and throws the statement away afterwards, even on hot paths that run the same text over and over. Connections should keep their statements prepared across uses and across trips through the pool, handing back a clean statement (reset, no bindings) when the same text is prepared again. A connection should still not be reused while a statement is held. Separately, databases in write-ahead-log mode sync the log on every commit. They should sync only at checkpoints, while other journal modes keep the full default.

Today `DbConnection::prepare` calls `sqlite3_prepare_v2` on every call, and `DbStatement`'s destructor and move assignment call `sqlite3_finalize`. So parsing and planning are repeated for identical SQL each time. The pool's `reset_to_fresh` then refuses to shelve a connection if `sqlite3_next_stmt` finds any statement on it. Once statements are kept around on purpose, that check would reject every connection. It has to become "no statement in use", not "no statement exists".

I plan to give each connection a shared statement cache, a `DbStatementCache` held in a `shared_ptr`. `prepare` first asks the cache to take an idle statement of the same text. If one is found, it wraps that handle. Otherwise it prepares a new one with `sqlite3_prepare_v3`, and adds `SQLITE_PREPARE_PERSISTENT` when the cache has handed out a slot, since that statement is meant to live long. The statement records the slot and holds only a `weak_ptr` to the cache. When it is dropped, `release()` gives it back to the cache if the cache still lives, and otherwise finalizes it. The weak reference settles ownership. A statement that outlives its connection, or whose connection was closed, cleans itself up, and the cache never has to chase live statements. Putting the cache inside the pool alone would miss connections made through `adopt`, so `adopt` builds a cache too.

The cache has to travel with the raw handle. The shelf therefore stores a pair of handle and cache rather than a bare `sqlite3*`, and `take`/`put_back` change to match. When a connection is closed outside the pool, I use `sqlite3_close_v2` and then drop the cache. The engine keeps the handle as a zombie until the cache finalizes its statements, and then closes it. The shelf's close path needs the same ordering. The pool still resets foreign keys on return, and it must still discard a connection when a statement is checked out at that moment.

There are some edge cases. The same text may be prepared twice while the first is still in use. The second call must get its own statement and not the busy one. Whether that twin also goes into the cache or is simply finalized depends on how the cache assigns slots, which I still need to settle. A statement taken from the cache must come back reset with its bindings cleared, so that old parameter values never leak into the next use.

For durability, `open_validated` should switch a connection to `PRAGMA synchronous = NORMAL` when `PRAGMA journal_mode` reports "wal", and leave it at FULL otherwise. I will expose that as a function so that the code creating a new database's schema can call it again after it switches the file to WAL. That caller still needs a look. Under WAL, NORMAL loses nothing if the process is killed and at most the last commits on power loss, and the database stays consistent either way.

The tests should pin down the following. A statement prepared again after a pool round trip has the same handle, returns no row because ?1 is NULL, and works once rebound. A concurrent twin has a different handle. The connection that had foreign keys turned on still returns to the pool. Holding a statement while its connection goes back leaves the idle count at zero, and a fresh acquire still works. For sync, a non-WAL database reports synchronous 2, and a WAL database reports 1 both on the connection that switched and on a later open.